On a paired token, a user PIN verified through the device reaches only the SKF side. The PKCS#11 side stays logged out, so its private keys stay hidden, and RSA digest signing on that side fails after the key manager's own PIN prompt. One login on the device should log both sides in.

Today CDevice::VerifyPIN routes the PIN to one object. For a paired token with a PKCS#11 default side, that object is the SKF side. The manager test pins this down: CGMDevice::VerifyPIN appears in the log and CPKCS11Device::VerifyPIN must not. The PKCS#11 session therefore never logs in. Digest signing on that side runs after the key manager's prompt, and it cannot see the private key. I will add one step to CDevice::VerifyPIN. After a successful SKF verification, when m_p11 exists, it calls m_p11->VerifyPIN with the same pin type and PIN. The alternative is a separate PIN prompt or login inside the signing path, but that prompts twice for one token.

If the PKCS#11 login fails, I only trace the error and still report the SKF success. That side is secondary, and a failure there should not undo a login that already succeeded. The retriesLeft reporting stays as it is. I also need to update tests. The manager test now expects CPKCS11Device::VerifyPIN in the log. The routing test should expect an extra "P11 VerifyPIN" after VerifyPIN. A new RSA test should check that digests sign after exactly one prompt each and that the signatures verify.